When the game runs in a window rather than full screen, the window opens too low and its bottom is cut off by the screen edge. A windowed game should open centred on the desktop so the whole play area is visible.

Right now GLWindow::create builds the sf::RenderWindow and trusts SFML to place it. SFML 2.5 centres the y coordinate using the screen's width, not its height, so on a wide desktop the window ends up pushed off the bottom. I'll fix it after a successful windowed create by calling setPosition myself with the desktop mode. I'll centre each axis and clamp at zero so a window bigger than the desktop doesn't get a negative origin. Full-screen mode is left alone because the position means nothing there. Working around SFML is simpler than waiting for an upstream fix.

In the gl_window test, a 400×300 windowed TestWindow should land exactly at ((desktop.width − 400)/2, (desktop.height − 300)/2), and its bottom edge should not go past the desktop height. The test needs the RenderWindow header to read getPosition, and it assumes the desktop is larger than the window.